Anyone who calls `SpelledOnDisk` has to save and restore errno around it, because the speller the host installs may change errno. One caller forgetting this reports the wrong system reason in a leftover or older-file message. Separately, the settings shared between the host and an end's threads are each read and written under the same hand-written lock. The read-only removal retry is also written twice, once for files and once for folders. The wanted outcome is that spelling a path never disturbs errno, and that these repeated pieces each live in one place with unchanged results.

Right now every setter (`SetRecordFolder`, `SetStepHook`, `SetStepPathHook`, `SetSpeller`, `SetProgressHook`) takes `g_settingsLock` and assigns. Every reader (`RecordFolder`, `Step`, `UndoStep`, `TellProgress`, `SpelledOnDisk`) takes the lock in its own block, copies the setting and lets go before calling it. The copy-then-call shape matters, because a hook must not run under the lock. I want a small `Current` template that returns a copy under the lock and a `Change` template that moves a value in under it. Each setter and reader then becomes one line and keeps the copy-then-call behaviour. `TellProgress` can move up into the file's anonymous namespace next to them, out of its separate namespace block.

The errno problem sits in `SpelledOnDisk`. It calls the speller, which probably touches the disk, and returns. So `ReportLeftoverStays` saves errno, spells the path, restores errno and only then reports. `LeftoversStaying::Say` and `ReportOlderKept` do the same by spelling into a local before restoring. I would rather have `SpelledOnDisk` keep errno itself, so that callers can spell the path right inside the `ReportFileError` call. The header comment on `SetSpeller` should then say that errno stays. `ReportOlderKept` and `Say` still need their own save and restore, because `FormatResString` runs in between and may disturb errno. The one difference is that the primary path no longer needs a local. C++ does not fix argument evaluation order, but that no longer matters: every argument that could touch errno now leaves it as it found it.

`RemoveOlder` and `RemoveLeftover` each try a removal. On `EACCES` or `EPERM` they make the path writable and try once more, then fall back to the first error. I want a helper, `RemoveMadeWritable`, that takes the remove function and restores the first try's errno when both tries fail. With it, `RemoveOlder` becomes "removed, or errno is `ENOENT`" and `RemoveLeftover`'s folder branch becomes "removed, or errno is `ENOTEMPTY` or `EEXIST`". I checked the edge cases against the current code. A missing file still fails the first try with `ENOENT`, skips the retry and returns true. A read-only file gone between the two tries still reports the first `EACCES` and returns false. A non-empty folder still counts as fine. Because the helper puts back the first error, the folder check keeps reading the same errno it reads today.

The rest is tidying. `FoldUpper` has only one caller, `FoldedUpper`, so it can be folded into the loop. `BytesBegin` moves up beside the other file-local helpers. Comments that repeat the header's can go from the definitions, and the header's `PathKey` comment picks up the note about folding as the file system does. The templates need `<mutex>` and `<utility>` for `std::move`, and `SpelledOnDisk`'s errno saving needs `<cerrno>`. These are probably already included, since the file already uses locks and errno, but I should confirm.

Another file now offers `PutU32`, `PutPaths` and a field reader from the shared header. That belongs to a separate piece of work, but this header is the one I am touching, so I need to check that its new includes still build here.

A test should install a speller that sets errno to something unrelated. It should then check that `SpelledOnDisk` leaves the caller's errno untouched, and that a leftover warning carries the original reason. For removals, I would cover four cases. A read-only file is removed. A missing file counts as removed. A read-only non-empty folder is reported as staying rather than failing. A failed removal leaves the first try's errno, not the retry's. Progress and step hooks set from one thread and read from another should still behave as before.